The preview page for a short link currently shows only a single total visit count. Owners can't tell when a link was visited or by whom, roughly speaking. They want the preview page to show visit statistics over a recent window of days. The statistics should be recorded as visits come in. If the statistics can't be read, the page should still show the link.

Right now the `visits_` counter flushes through a writer that takes only `Counts` and calls `store_.AddVisits`. That keeps nothing beyond per-code totals. Preview builds a `PreviewLink` from the stored total plus `visits_.Pending(info->code)`, renders the QR code, and that's all. To show per-day breakdowns, each visit has to be kept as a row too. So the writer signature grows a `Rows` argument and calls a store method that writes counts and rows together. The `FakeWrites` test helper has to take the new shape too, and can ignore rows. I'm adding `facts_`, built from `config_.geoip`, which probably derives per-visit details such as location when a row is made. How the counter fills `Rows` still needs a look.

On the page, I take today from `DayOf(system_clock::now())` and a range of `DefaultVisitDays` days ending today, inclusive. Then I query `VisitsOf` and render a `VisitSection` into a new `stats` field on `PreviewLink`. I chose not to fail the preview on a store error. The link itself is already known, so I log it with `LogStore` and leave `stats` empty.

Tests should cover these points:
- the range spans exactly `DefaultVisitDays` days ending today;
- a store read error still yields a 200 page without stats;
- flushed rows reach the store alongside counts.